The CLI code formats OS errors for people ("No such file or directory (ENOENT)") with its own helper in the stream file. The port error code builds the same text inline. The wording should come from one shared place so messages stay consistent, and the CLI config code should stop depending on the stream header just to word an error.

Right now the CLI stream source defines SystemWords, which joins strerror with strerrorname_np and falls back to "?" when there is no name. Its header declares it. The port error code builds an identical string inside SystemErrorDescription. cliconfig pulls in clistream.h only for SystemWords. I'm moving the formatting next to SystemErrorText in the port error module as SystemErrorWords and declaring it in its header. SystemErrorDescription will call it, and it keeps returning an empty string when the reverse lookup finds no OS error. Putting it with the other OS-error helpers is better than leaving it in the stream code and including that from porterror, because porterror is the lower-level module.

After that I drop SystemWords and its declaration. CCliStream::Open and Read switch to the new name. So do the three checks in cliconfig, which then includes port/porterror.h instead of clistream.h. Any other caller of SystemWords probably needs a search. A test should pin the exact text for ENOENT, the "?" fallback for an unnamed errno, and the empty result from SystemErrorDescription for an unknown number.